The index file can only run out of room at the file-size ceiling, which tests cannot practically reach with small pages. A full file therefore cannot be simulated, and callers such as nested transaction commits cannot check how they behave when it fills up. Tests need a way to cap how many pages the index file may hold. Growth past that cap must fail cleanly with EFileFullError and leave the file unchanged.

Right now Grow works out the new byte size as (first + pages) << Shift and throws EFileFullError only when that exceeds TFile::kMaxFileSize. The only limit is the absolute file size, so a test would need a file near that ceiling to hit the error. With 64-byte pages that is far too many pages. I want a page-count limit instead. It starts at exactly kMaxFileSize >> pageShift, so the default behaviour matches the old byte check, and a setter can lower it, or raise it back. The setter fails fatally outside 0 up to that first limit. Pages already in the file stay when the limit drops below the current count. Grow checks first + pages against MaxPages before calling SetSize, so a refused growth leaves the size and the free stack alone. Checking in pages also avoids shifting a large value before the comparison.

The header contract gets a new rule saying growth past the limit raises and changes nothing, and the NewPage and ReservePages comments should mention it too. The test should cover several things. The default limit is 2047 with 1 MiB pages, seven growths fit and the eighth throws with counts unchanged. A lowered limit blocks both ReservePages and NewPage, and raising it lets growth go on. Out-of-range setter arguments are fatal.